The desktop app has a receipt document box with Open… and Save As… buttons, but the real application never shows a file dialog for them, so no document file is ever chosen. They should open a native file dialog titled in the interface language, filtered to receipt files, starting at the last file.

In DesktopApplication::run the environment handed to AppModel already fills chooseImageFile. It uses the image button's label with the ellipsis (QChar 0x2026) stripped and trimmed as the dialog title. The environment now has a chooseDocumentFile hook taking a DocumentFileAction and a start path. Left empty, completed() fills it with a function that returns nothing. So in the real app Open and Save As quietly do nothing. I want to wire it the same way as the image chooser, through a desktop-side helper in DocumentFileChooser.h that does the Qt dialog work.

The title comes from openDocument or saveDocumentAs, picked by the action, and loses its ellipsis like the image title. The filter names come from documentFileType and allFiles. I read the language through labels, captured by reference, because labels is only assigned to the model after construction. That assignment must happen before any dialog can open. Tests use the rig's fake chooser, so this wiring has to be checked by hand: the titles, the filters in both languages, and cancelling, which should return no file.